Scene permissions in the scene commands are uneven. Changing a scene's priority and reordering scenes open their dialogs for any user, with no permission check and no explanation. Copying an xsheet scene checks the create-scenes and modify-scene rights but ignores the separate copy-scene right. Users without these rights should be stopped before any dialog opens and should see a message that names the action they were refused, the same way staging, renaming and clearing already behave. This keeps the scene menus consistent with the permissions administrators have granted.

Today the scene commands guard their modifying actions through a private helper, `canModifyScenes`. It asks `access().hasUserPermissionModifyScene()` and, on failure, reports the caller's text through `TUTYRefusal::report(kContext, ...)`. Move, stage, rename and clear use it. Copy uses it after the `TUTYRefusal::permits(access(), TUTYRefusal::CreateScenes)` rule. `priorityScene` only checks that a job and scenes are selected before opening `TUPriorityScene`. `reorderScene` only checks that the job record is open. Neither looks at any permission, so the gap is real rather than cosmetic.

The cause is structural. The helper is tied to one accessor, so every other right would need its own near-identical helper. The job, admin and lock command classes already carry copies of the same pattern: `canModifyJobs`, `mayImportExport` and `canForceUnlock`. Adding `canCopyScenes` and `canChangeScenePriority` here would make the duplication worse. Instead I want one check on the `TUTYCommands` base class. It takes a `DBA_UserOps` value, a context and a refusal text, calls `access().hasUserPermission(permission)`, and reports the refusal on failure. Each command then names the exact right it needs, and the scene-level helper and its header declaration go away. I considered putting everything into the `TUTYRefusal` rule table instead. That table pairs each right with a single fixed message, but the scene commands want per-action wording such as "move a scene", "stage scenes" or "rename a scene". So the table keeps only the generic cases, and it gains an import/export rule so the admin import and export paths can use it.

For copy, the refusal text is built once and shared by both the `ModifyScene` and `CopyScene` checks, so either failure reads the same. The checks short-circuit in order: create-scenes rule, then modify, then copy, then the open-job test. A user therefore sees at most one message. The wording stays exactly as it is now, and so does the `QT_TRANSLATE_NOOP` context `TUTYSceneCommands`, so existing translations keep matching. `kContext` is probably that same class name, and that is worth confirming.

Ordering matters for the two commands that had no check. In `priorityScene` I test the empty job and empty selection first and return quietly, and only then ask for `ChangeScenePriority`. An empty selection is not a refusal and should not pop a permission message. `reorderScene` likewise returns silently when the job is not open, before it checks `ModifyScene`. After the checks, both open their dialogs exactly as before and refresh the scenes on accept.

The same base-class check replaces the helpers in the job and lock commands, and it adds checks to the admin and environment commands. Admin entries such as users, approval policy and the lock manager now report a refusal instead of doing nothing. The lock commands still read `hasUserPermissionForceUnlockSceneAny()` directly to decide the any-user mode, and that is fine because it is not a gate. `TUTYCommands.cpp` needs the `TUTYRefusal.h` include, and the header needs the declaration. I also need to look for any other caller of `canModifyScenes` before deleting it.

Tests should pin these cases down:
- A user lacking `CopyScene` but holding create and modify rights gets the copy refusal, and no copy happens.
- A user lacking `ChangeScenePriority` never sees `TUPriorityScene`.
- An empty selection in `priorityScene` produces no message.
- A closed job in `reorderScene` produces no message.
- A user lacking `ModifyScene` is refused reordering with the reorder text.
- Fully permitted users still reach every dialog.